Rename the parameter that the name-generator lambdas of our parameterised test suites call `info`, in this head-page suite and the matching suites in the other test files. The name probably trips a shadowing or lint check, and the suites should agree. Test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a const reference to ::testing::TestParamInfo and builds the test name from its param field. For this suite that is std::string of HeadCase::label, such as "IdlDepth2" or "IdlEmptyLink". The lambda's argument is called `info`, and every other suite in the tests uses the same name. That is probably what causes trouble: `info` is a common identifier and may shadow or clash with something visible in these test sources, such as a helper, macro or logging name, under stricter warnings. I still need to confirm the exact cause in the build. Giving the parameter a short neutral name like `p` fixes this for good, with no need to suppress a warning per file.

Only the name changes. The label, BytesName, CaseName and tuple-based concatenations each stay the same, so every generated test name must stay exactly as it is. I want every suite to agree, including the multi-line lambdas that use std::get on tuple params. Listing the tests before and after should show identical names.